Creating a string-to-object map by class name through CreateObject can fail, because nothing makes its map and entry classes known to the registry. In a static link the classes may also be dropped entirely. Any program that includes the map's header should be able to create these objects. The header should also say what the factory function returns when memory runs out.

Objects are made only through CreateObject by class name or through the factory face of an existing object, and NewStringToIUnknownMap itself goes through CreateObject with "cStringToIUnknownMap". That only works once the class record has been handed to RegisterClass. Nothing in the header arranges that. The classes sit in an anonymous namespace in their own translation unit, so a static link can leave that object file out unless something references it. I want registration to happen as a side effect of including the header. So I declare a noexcept function that registers both the map and the entry class records and returns whether both succeeded. An inline const bool initialised from that call means every includer runs it at start-up and pulls in the definition. This matches what I'm doing for the string bag, the string-to-string map and the DWord map.

An explicit init call from main is the alternative, but it is easy to forget, and when it is forgotten it does nothing for the link-pruning problem. Because the variable is inline, there is probably one instance per program, so registration runs once rather than once per includer. I still need to check that registering the same class twice is harmless, in case the linker does not merge the instances. Order matters too. Another static initialiser calling NewStringToIUnknownMap before this one runs could still get null, so that needs a look. I also document on NewStringToIUnknownMap that it returns null when memory is exhausted. A test should check that the variable is true, and that CreateObject works for both class names without any manual setup.